Importing a dump into the local site should carry over everything the dump holds, and the copy taken before an import should be able to restore everything an import may replace. Stored routines and events are not fully covered today, nor are the definers they were made under. Dump tools also wrap such routines in `ALTER DATABASE` statements that switch the site database's collation. A run killed between those statements can leave the site's database with the wrong collation. After this work, an import brings the dump's routines and events across, a failed import restores them, and a later run puts the database's own collation back.

Today the swap replays the dump's triggers and views once the tables are swapped in. Both the progress line ("Created … of the dump's triggers and views in the local database.") and the message for an interrupted run ("…creating the dump's triggers and views.") say so. Routines and events are not named there. `LocalDatabaseBackup` is tested on tables, but I have not checked that it gives back procedures, functions and events with their original definers. I want those to become part of what an import replaces and what the copy restores.

The awkward part is how dump tools write routines made under another collation. They emit `ALTER DATABASE <name> … COLLATE …` before the routine and another one after it to switch back. The import runs through `ScratchImportFilter` into a scratch database, so a statement that names the site's own database would alter the live database rather than the scratch one. I plan to keep the statement and remove the name, so that it alters the database the client is connected to. Dropping the whole statement would be wrong, because the routine's stored collation depends on it. The filter already recognises the site's own name through `isOwnName` and already rewrites held tokens in `dropDefiners`, so a `dropAlteredOwnName` step that runs in `decide` just before `dropDefiners` fits naturally. It looks only at the first three significant tokens, accepts `SCHEMA` as well as `DATABASE`, and leaves the statement alone if the third word is not the site's name. The name token becomes whitespace. If the name held line feeds, those are kept, so the line positions that later stages may rely on stay the same.

Even with this, a run can still be killed after the database collation has been switched and before it is switched back. The next run's `removeLeftovers` has to restore the database's own collation before doing anything else. The import after it must then request that collation again rather than trusting whatever state the database is in. I need to check where the original collation is recorded so that a later run can find it.

Beyond the filter and the swap, the two log texts change to "triggers, views, routines and events". The existing tests that match those exact strings, in `DumpsWithKeysTriggersAndViewsAreSwappedInWhole` and the kill test's `logged(...)` check, must follow.

For the tests I want a shared helper under `support/CollatedObjects.h`. It should provide SQL that creates routines and events under a different collation and with foreign definers, plus a full `SHOW CREATE` snapshot, a definer listing, a way to empty the database, and a dump written the way a dump tool would write it. One test makes the guarded import empty the database and throw. It then checks that the error output names the backup path and that both the snapshot and the definers match what was there before. A second test kills an import at the "swapped" point, forces the database to `latin1_german1_ci`, and runs `removeLeftovers`. It expects the snapshot to equal the source again, then imports the dump and expects the same snapshot with no scratch databases left behind.

The snapshot comparison is what holds this together. It probably has to include the database's own definition, so that a leftover collation shows up as a difference and not only changes to tables or routines.